The launcher/resident lookup code has a local file-check helper whose name clashes with the standard library's filesystem function of the same name. That makes unqualified calls on a path ambiguous and the file unreliable to build. It should build cleanly and behave the same.

The anonymous namespace defines a helper that calls `::stat` and returns true only when the call succeeds and the mode is a regular file. `resident_for_launcher` and `launcher_for_resident` call it unqualified with a `std::filesystem::path`. Argument-dependent lookup then also finds `std::filesystem::is_regular_file(const path&)`. Two candidates with the same parameter type are ambiguous, probably breaking or at least muddying the build.

I don't want to switch to the standard function. Its path overload throws on errors, while the stat-based check simply returns false. The stat version suits probing candidates that may not exist. Parenthesising the call to suppress ADL would work, but it is obscure and fragile. The anonymous namespace can't be qualified by name. Renaming the helper to `is_plain_file` removes the clash with no change in behaviour. Because it has internal linkage, only the call sites in this file need updating. Existing tests should still show that candidates that are directories or missing are skipped. They should also show that the launcher itself is never returned as its own resident.